The action-cost metric's objective comes out in a different form from one run to the next, because the per-action terms are collected in whatever order the cost table yields. The objective should be identical on every run, so that encodings, solver behaviour and test expectations are reproducible.

When encode_optimization_objectives handles a minimize-action-cost metric, it loops directly over `costs`. For each action it type-checks the cost, then adds either a soft weight (for constant costs) or an ite term to the sum. That container is probably keyed by action pointer, so its iteration order depends on addresses. The order of the summands and soft constraints, and so the printed objective and possibly the solver's path, can therefore change between runs. I'll first copy the entries into a std::map keyed by the action's name and iterate that, keeping the loop body as it is. Keying by name rather than by pointer or insertion order gives an order that is stable and readable.

One edge case is two actions with the same name. emplace would silently drop the second one. Names are probably unique within a problem, but that is worth confirming. The tests should pin the exact objective text, both for constant costs (a single summed variable) and for non-constant ones (the ite sum in a fixed order).